When I run `produce` with a serialflash job on a Writer folder that has no socket, it does not behave like the `nor` commands on the same folder. A chip that `nor blank` reports as not blank still gets past a unit's blank check. What a unit programs does not show up in the folder's chip afterwards. I want `produce` to work on the chip the folder keeps, the same one `nor write`, `nor blank` and `nor verify` see. Then a job's blank check means something, and a produced unit can be checked with the ordinary chip commands.

The chip commands treat the Writer folder as holding a persistent serialflash chip. `nor write` changes it, `nor blank` then returns status 1, and the folder keeps its contents in `serialflash.bin`. `produce` with `--trigger insert` on a socketless folder probably does not open that same persistent chip. Most likely it works on some chip of its own that starts empty and is discarded. That would explain why a `--blank` job does not fail on a dirty chip and why nothing the unit writes remains afterwards.

My fix is to have `produce` open the folder's writer the same way the chip commands do, rather than inventing a separate device for the unit. That way there is one notion of "the chip in this folder". A `produce`-specific way of seeding or saving the image would be a second notion that could drift.

Opening the persistent writer probably takes the folder lock. Anything that opens a writer and then passes it on must let go of that ownership explicitly. The window fixture shows the pattern: after `sim::openPersistentWriter` it calls `opened.writer->release()`, the way the window does for its tiles, before a separate `sim::FolderLock` on the same folder can be acquired. I still need to check that every place that opens and hands on a persistent writer does the same. Otherwise a later opener may see the folder as in use.

The CLI test should pin down both directions on one folder. I will write a small file of zero bytes with `nor write` and confirm `nor blank` returns 1. Then a `--blank` job run through `produce --units 1` must exit 1, and its output must contain "    [X] Chip is not blank!\n". After that, a plain job with a 3000-byte patterned image must exit 0. The start of `serialflash.bin` in the writer folder must equal the image, and `nor verify` against the image must return 0. The image needs a pattern rather than zeros, so a chip that was merely erased cannot pass by accident.